Two sets of Unicode canonical-equivalence helpers exist: one next to the equality and Dictionary code, and one in the shared string utilities. Keep a single shared implementation, keep the cheap path for plain text, and have Context key lookups go through it.

The equality header currently declares canonicalKey and a canonicallyEqual taking const QString&. Their implementation uses a local isAscii check to skip NFC normalization for ASCII text. The string utilities already have canonicallyEqual(QStringView, QStringView), which always normalizes unless the two views are identical. With two overloads of the same name and purpose, callers can hit ambiguity and the two can drift apart. I will delete the equality-side pair and include StringUtilities.h from this header, so code that included it for these helpers still compiles. Context switches from canonicalKey to the utilities' canonicalForm. I should check that canonicalForm still returns simple text unchanged, as canonicalKey did for ASCII.

To keep the fast path, the QStringView version returns false early when both strings consist only of isSimpleCodeUnit characters, because such text is already in NFC. Other callers of the removed functions still need a look. Tests should check that Context treats composed and decomposed forms of a key as the same entry. They should also check that canonicallyEqual returns false for different simple strings and true for an NFC string against its NFD equivalent.